A Stop clicked too late can rewrite a transfer's result. Examples: pressing Stop after the last group of an upload has been read, or during the writes that put the instrument back. A complete upload can then be treated as cancelled, and a report that the instrument stopped answering can turn into "User cancelled communications". Once a series' outcome is decided, Stop should have no effect until the next series starts. The window should turn Stop off right away.

Today requestStop always sets gUserStop. If no ClosingScope is alive it also sets gCommAbort at once. Otherwise it marks the stop as waiting for the scope's end. Either way it emits stopRequested. fnResetCommState clears these at the start of a series, and nothing marks the later point where the result is fixed. So a click that arrives after uploadGroups finishes, or while the download's finish or a message put-back is writing, still flips the flags. The closing report then reads gUserStop and says the person cancelled, even when the instrument was lost or the work was done. I could try to capture gUserStop early at each reporting site. But the ClosingScope waiting stop would still fire at scope end, and the window would still show "stopping". A single link-level "settled" state is cleaner.

So I add settleSeries. It sets a flag that fnResetCommState clears, and it emits a new seriesSettled signal only once. requestStop returns early while the flag is set. The drivers call it at their decision points: after the groups are read, at the start of finish and the end paths, and after the last message series. The download also snapshots gUserStop for its report. TransferWindow disables Stop on seriesSettled. A test should check three things: the double settle emits once, and a Stop inside or outside a ClosingScope changes no flags and emits nothing. After a reset, Stop works again and blocks the next write.